The settings file holds the servers' passwords. When a user copies it in by hand or restores it from a backup, it often arrives readable by other users. It stays that way after the program loads it. Loading the file should leave it readable only by its owner.

Today CHive::Load reads the file and parses it, but it never looks at the file's permissions. Mode stays whatever the copy or restore produced, for example 0644. The passwords stored in it stay readable by others until something rewrites the file. A save probably goes through mkstemp, which creates a private file, but nothing is saved if the hive is not modified. So I want to fix the mode right after a successful read, in Load itself.

I'll stat the path and act only on a regular file with any group or other bits set, chmodding it to 0600. A file that is already private stays untouched, and I won't touch anything that isn't a regular file. Errors from chmod are ignored, because loading should not fail over them. In the hand-written-files test, I set the copy to 0644 and then check that the mode is 0600 after Load returns Loaded.